NTX files we write do not match what Clipper and other programs expect in two places. A blank date key is stored as eight zeros instead of eight blanks. The descending flag sits in header byte 279, where others look for it in byte 280, and the unique flag needs the same check. Other programs can therefore misread our indexes. Files we write should use the common layout. Existing files from earlier versions of this engine, with zeros for blank dates or the flag in 279, must still open, seek, walk and accept edits correctly.

Right now a blank date in an NTX key comes out as the digit string "00000000". The key test in `NtxKeys.DatesAsDigitsBlankFirst` states that, and real dates come out as "19800101" and so on. Other programs put eight blanks there. On the header side, we write the descending flag in byte 279. The test comment for the new case says other programs read unique from 278 and descending from 280, with 279 left zero. So a descending index we build probably looks ascending to them, and the same risk may apply to the unique byte. I want to confirm what we write at 278 today.

The write side is simple: store blanks for a blank date, and write unique at 278 and descending at 280. The read side is the real work, because files already exist in the old layout. For the header, the flag needs to be accepted from either 280 or 279. A file whose header we rewrite, for example through `Reindex`, should come out in the new layout: 279 cleared, 280 set. I will not convert files when they open. Writing on open would surprise anyone who only reads, so the migration should happen only when we write the header anyway.

For blank dates, I could treat zeros and blanks as two different keys, but then a blank key from the table would never match an old zeros entry. Seek, edit and delete would all miss it, and the index would slowly fill with orphans. So when a key is read off a page, "00000000" has to be taken as the same blank key. Blanks (0x20) and '0' both sort below every real date's digits, so blank-first ordering holds either way. Old zeros and new blanks on the same page stay contiguous and in record order. When a page is rewritten, the zeros it held should go back out as blanks.

The fixture's `Key` helper now returns an empty string for the blank date. It probably trims trailing blanks. That is why the test expects "" and a comment says the blanks are on the page. The page-level test has to read raw bytes to prove the blanks are really there.

The tests should pin down several things. The header case should cover the four combinations of unique and descending and check bytes 278, 279 and 280 exactly. It should then move the descending flag to 280 or 279 by hand, reopen, and confirm `Descending`, `Unique`, the walk order and a seek for "C2". It also needs the old-layout file taking the new layout after `Reindex`, checked through `ReadBlock`. The blank-date case builds five records with two blanks and checks the walk order 2, 4, 3, 1, 5 and the raw keys on the root page. It then patches those two entries to zeros, reopens, and seeks the blank key with record number 4. Next it edits record 2, a blank, to a real date, which forces the old zeros key to be found and removed. It appends another blank and checks the new order. After `Release`, every blank on the page should read as eight spaces.

Around this, the NDX tests and the cross-check harness are changing too. The harness now appends and edits through TDbf with NDX files open. The NTX change probably deserves the same kind of cross-check with other programs later. For now I am keeping this one to the NTX reader and writer and these tests.